The application model has grown into one large class, and drag and drop in particular sits spread across it and the other-apps part. The drag state and its operations should become a part of their own, reached through an accessor like the settings, lists and clipboard. The split keeps the model readable and gives views one place for drag state. Drop behaviour should not change.

Today the drop targets file asks AppModel directly whether a drag comes from inside the window. It does this in `wanted` to choose between moving and copying. It does it again in `finishDrop` to decide whether to read texts from the mime data. RowDrag's `run` calls `endDrag` on the model once `exec` returns, if the model is still alive. In the model, `beginDrag`, `endDrag` and `drop` live on AppModel itself, while the external-drag state is set through `otherApps()`. So the drag concern has no single owner.

I am moving that state and those operations into a BoardDrag part, which reaches the model's private state and its Transition. I then point callers at `model.drag()`. That is better than leaving forwarding methods on AppModel, because the header already reaches its other parts through accessors and forwarding would keep the class wide. This file only needs to include boarddrag.h and switch its three call sites. Its behaviour must stay the same. A test should check that a drop from inside still moves and ignores the mime texts. It should check that an outside drop still copies those texts. It should also check that a cancelled drag leaves `isDraggingInside` false afterwards, so the next foreign drop takes its text.